The account-plan windows deal with keyboard input in a scattered way. Key codes appear as bare numbers such as 13, 27, 116, 32 and 38, or as private constants local to one file. The conversion from a Qt key event to a VB-style key code is taken from the code-lookup module, even in windows that have nothing to do with code lookup. Key handling should instead use one shared set of named key codes and one shared translation that belong to the platform layer. Then every form reads the same way and uses the same source of truth.

Today this form defines its own vbKeyEscape (27) and vbKeyF5 (116) in an anonymous namespace. It calls lookup::CodigoTecla to turn a QKeyEvent into the integer that Form_KeyDown, txtFields_KeyDown and txtFields_KeyUp expect. When a code is picked in BusquedaCodigo1, it simulates Enter by passing a literal 13. The sibling FrmPLANOR files and the grid editor in this form's other source file do the same thing with bare 13, 27, 32, 38, 40, 9 and 8. Frmta_asigccosto passes 32 to EditarCelda. Several of these files include Rt_BusquedaCodigo.h only to get the translation function. So each form carries its own idea of what the numbers mean, and the lookup module ends up as a hidden dependency of general key handling.

My approach is to depend on a platform/KeyCodes.h header that provides the named VB constants and a KeyCodeOf translation. In this file I drop the local constants and switch to platform::vbKeyF5, platform::vbKeyEscape, platform::vbKeyReturn and platform::KeyCodeOf. Where the event filter or the grid handlers call KeyCodeOf, it has to return exactly what lookup::CodigoTecla returned today, or the Esc, F5 and arrow branches would quietly change behaviour. That parity is the thing to check. I could keep the local constants and only swap the translator, but that would leave the duplicates in place in every other form. Putting a single definition in the platform layer is the point of the change.

This file still includes Rt_BusquedaCodigo.h, probably because it uses other things from the lookup module. In the other files I drop that include only where it served the translation alone. The switch in EditKeyCode needs its case labels to be compile-time constants, so the new names must be constant expressions. In teclaGrilla I write the control-character bound as ' ' instead of 32. That is the same value, but it should read as a character comparison and not as a key code.

A test should send key events through the event filters and check that the code passed to Form_KeyDown is unchanged for Return, Escape, F5, Up, Down, Space, Tab and Backspace. It should also check that Esc while TxtEdit is visible still returns before UtilVex1->KeyAnalisis runs. Finally, it should check that a selection in BusquedaCodigo1 still drives txtFields_KeyDown as an Enter on the current field.